Two end-to-end test files each define their own copy of a settings-file struct and the same steps for writing settings files into a temp config folder and then running headless from a virtual start time on 2026-12-10. Tests that need this setup should share one helper so the copies cannot drift apart.

Today, airFrom in one test file and events in another each declare a local SettingsFile struct holding a name and lines. Each creates the "config" directory, writes every file as "config/<name>" with "[SETTINGS]\n" put in front of its lines, and calls runHeadless with --virtual-time "2026-12-10 <start>". The code is the same in both places. I am moving the struct into the run_binary header and adding runHeadlessWithSettings next to runHeadless, so both callers become one line each. Keeping it beside runHeadless fits, since the helper only builds on it. I could have added a general "write settings" function and left the virtual-time call in the callers. But both callers always pair the two steps, so one call is simpler.

This file now needs <filesystem> for create_directories. Both test files drop their local structs; they probably still include <filesystem> for other uses, which needs a look. The behaviour must stay byte-for-byte the same, so the existing transcript tests should pass without edits.